The velpack main window's Build Package and Extract Files menu commands do not work yet. A user can fill in a package definition and pick the files to carry, but cannot build the package or extract its contents from the GUI, even though the command-line tool does both. Both menu items should run the real packaging commands. Each should ask its options, write progress and results to the Processing log and switch to that tab. After a build, the files list should show what the package holds. Cancelling a dialog, or pressing the stop button during a build, should be handled cleanly. The window's tests need to be able to answer these dialogs without any real UI.

Today TMainForm builds the session, the structure editor and the processing log from the seams it is given. It has the BuildPackage1 and ExtractFiles1 actions and a cancel-build button, but nothing connects them to the packaging layer. The CLI already drives a build and an extract from a template, so the core logic probably exists. What is missing is the GUI wiring and a way for tests to replace the dialogs that the commands open.

The build and extract commands each ask the user something: build options, extract options, possibly an extraction password, and, when a file is opened after extraction, the program associated with it. I will add four optional pointers to MainFormSeams, one for each of these. When a pointer is null, the window creates and owns a Qt implementation. For programs, that is a desktop lookup through the shared MIME database and xdg-mime, started through QDesktopServices. This keeps the existing pattern, where the seams are nullable and the window falls back to its own default. I prefer this to adding test-only setters after construction, because the commands take their dialogs as references when they are created.

The window then holds a PackageBuildCommand and an ExtractFilesCommand. It needs handlers for BuildPackage1, ExtractFiles1 and the stop button, plus a progress bar. For the tests I will expose cancelBuildButton, buildProgress and buildCommand as accessors. The log sink is the existing ProcessingLog, so messages such as "Package build completed." and "Extract Successful." land in the Processing tab's view. The handlers should switch to ProcessingTab. After a build they should refresh the files list and hide the progress bar.

There are a few edge cases. Extract Files should be disabled when no package has been built or opened, so updateActions must take that into account. A cancelled options dialog should leave the document the way the core leaves it, and the log should show "Operation Cancelled." The stop button must ask the build command to cancel and then disable itself, so a second click cannot send the request twice.

The test has to construct the window with all seven seams, using scripted build and extract dialogs, a password dialog that returns nothing and a programs stub. It first checks the status tips and tool tip on the actions, and that ExtractFiles1 is disabled before anything exists. It then loads the xmlpkg template as a new package document and selects one source file through the scripted file dialog. The build answer writes to built.xmlp with compression turned off for the first row. After the build, the test checks that the package file exists, that the current tab is Processing, that the log shows the completion line, that the files list has one item and that the progress bar is hidden.

Next, an extract into a "dest" folder without folder names must reproduce the source bytes exactly and log success. A build whose dialog returns false must log the cancellation. Finally, enabling the stop button and clicking it must set cancelRequested on the build command and leave the button disabled. Together these checks cover the happy path, the user cancelling a dialog and the stop-button behaviour.